Numbers are often shown with a fixed number of decimals, but there is no way yet to do that while also capping the significant digits. I need such a routine: for example "1.50" for 1.5, "1234.6" for 1234.56, "123460" for 123456 with 2 decimals and 5 digits. It must use the caller's decimal separator, write no "-0.00", and handle infinities and NaN the way the general format does.

Today the file has formatGeneral, which picks the notation itself, and formatValeurFichier built on it, but nothing fixed-point. I plan to reuse the existing helpers. nonFini covers non-finite values. arrondiSignificatif gives the rounded digits and the exponent, so I can tell how many decimals still fit inside `chiffres`. Decimals are cut first, down to chiffres - 1 - exponent and never below zero. If the exponent reaches or passes `chiffres`, plain std::to_chars fixed would print the full binary expansion of a large double. So in that case I write the rounded digits myself and pad with zeros: 123456 at 5 digits gives "123460". Below that limit, to_chars with std::chars_format::fixed rounds exactly at the last kept decimal and gives a short string, so I use it.

Edge cases. I clamp `chiffres` to 1..17 and `decimales` to 0..30 so that a 128-char buffer is always enough. Zero skips the significance step. A negative value that rounds to all zeros loses its leading '-'. The '.' is swapped for `separateur`. The header needs a declaration that spells out this contract with the examples. Tests should pin down those examples, the negative-zero case, a value that rounds up across a power of ten, and ±inf/NaN.